DSM model files saved by editors as "UTF-8 with BOM" do not load cleanly: the three-byte byte-order mark before the first line is scanned as part of that line. The mark should be skipped as no part of the model. Any offset reported on the first line should still count it, so that it matches the file's own bytes.

Today `next_` starts at 0, so the first line handed to the scanner begins with the mark's bytes. I will measure the mark once, when the scanner starts, using the new `ByteOrderMarkLength` helper in the platform file code. I keep that length in `markLength_` and start `next_` past it. I could instead strip the mark from the text, as the template scanner does with `DropByteOrderMark`, but `text_` is an `os::PageText` read from the file. Reported offsets should also stay file offsets, so I skip the mark rather than cut it out.

Offsets then need the mark added back, but only for tokens on line 1. Deciding that needs `TokenLine()`, which is not const, so `TokenOffset` stops being const. The NUL case gets the same correction on `nulOffset_`. Tests should pin down several things: a file with a mark parses exactly like one without. A token on line 1 reports its offset 3 higher than the mark-less file. Line 2 is unaffected. A NUL on line 1 is placed past the mark.